The command-line entry point does too much in one place. It expands leftover wildcards in the input operands and then checks them. It also carries the whole `--report` path inline: reading the folder's daily files, printing a failure, and writing CSV, HTML or text. This makes the function long and hard to follow, and the report path is hard to reason about on its own. The goal is for these two jobs to read as separate, named steps, with no change in behaviour: the same names are checked and opened, and reports, messages and exit statuses stay exactly as they are.

Today `run_command_line` parses the options. When parsing succeeds and the action is `ACTION_CONVERT`, it expands each operand with `expand_operand` into a local `names` vector, refills `options.inputs` with `c_str()` pointers into that vector, and calls `check_inputs`. Later, for `ACTION_REPORT`, it calls `read_archive` with the started `Progress`. It then prints the failure or picks the writer by `options.report.format`, passing `"."` to the HTML writer when no directory was given. It returns `finish(read ? EXIT_OK : EXIT_IO_FAILURE)`. Both blocks are self-contained, so I can lift each into a helper without touching the switch over `ParseOutcome` or the conversion path.

The one trap is lifetime. `options.inputs` holds raw pointers into the expanded strings, so the storage must live as long as the options are used. I keep `names` declared in `run_command_line` and pass it in by pointer to `expand_inputs`, together with the options and the message. The helper returns the outcome of `check_inputs`, so the caller just assigns `parsed`. A version that owned its own vector would leave dangling pointers. Returning a new vector alongside the options would work, but it is clumsier than keeping the existing local. The guard (`PARSE_OK` and `ACTION_CONVERT`) stays at the call site, so a report run or a failed parse never expands anything.

For the report I write `report_archive`, which takes the options, the profile and a pointer to the already started progress. It does the read, the failure print, the format dispatch and the `finish` call itself, and the caller simply returns its result. Starting progress stays in the caller because conversion needs it too. In the same spirit, `read_archive` is being split so that collecting the daily files by day, along with the four-digit-year warning written to `errors`, becomes its own `day_files` step. That helper is handed `directory` as given rather than the defaulted `folder`. I still need to check that any use of it inside the loop behaves as before when `directory` is null.

Since nothing should change for users, tests should pin existing behaviour. A wildcard operand should expand and then be checked, so a pattern that matches nothing is reported the way it is now. Each of `REPORT_CSV`, `REPORT_HTML` and the text default should produce the same output as before. The HTML report with no `-C`-style directory should still use `"."`. A folder that cannot be used should print its failure and exit with `EXIT_IO_FAILURE`. A clean read should exit with `EXIT_OK`.